When the camera link drops and the camera reconnects with its tap-balance tables still held, the control keeps trusting state from the old connection: which flash page the camera memory holds, and the invalid or faulty data marks. A reconnected camera's page is really unknown. Also, a load that fails on garbled replies should count as a link failure, not a fault in the camera's tables.

Today ConnectCommon calls m_TapBalance.StartOver() only when m_TablesLost was set. Otherwise it only sets the tap-balance object's bit depth, so m_CurrPage, m_DataValid and m_DataFault carry over from the last connection. A stale m_CurrPage is risky because the camera may have carried out a page exchange whose reply we never got, so the cached page may not match what the camera holds. I could call StartOver on every reconnect, but that throws away tables that are still good and forces a full reload. So I am splitting out a lighter Reconnected() step. It clears the valid and fault marks and forgets the page, and StartOver builds on it. ConnectCommon calls one or the other. I still need to check whether forgetting the page should also drop m_CurrPageChanged, meaning unsaved writes in camera memory, and what that means for those writes.

The other problem is LoadTapBalanceTables. It decides whether a failure was the link's fault by comparing UnansweredCommands before and after the load, and that counter only counts commands that got no reply. An unreadable reply therefore looks like a camera-side failure. The counter becomes FailedExchanges, which also counts replies that could not be read, and this file only swaps the name. A test should cover three things. After a reconnect with tables held, the next load must issue a real page load even for the same page. The fault mark must be clear after the reconnect. A load that fails on garbled replies must move the count, so LoadTapBalanceTables returns false.